The sentence list's row titles and screen-reader labels always appear in English ("Sentence 3", "words uncertain", "marked hard"), even when the app runs in another language. Every user-facing string in these rows should be translatable, so that sighted and screen-reader users alike get the interface in their own language.

SentenceRow builds its text with QStringLiteral. title() falls back to "Sentence %1" when a row has no text. accessibilityLabel() joins "Sentence %1", the trimmed text, "words uncertain" (only for faded rows that have text), the short start time, and "marked hard". None of these strings reach the translation system, so lupdate never extracts them. SentenceRow is a plain struct, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "SentenceRow" context, which is how the other non-QObject code being converted handles it. The placeholder stays in the source string as %1, and arg() is applied after translation so translators can move the number.

The ", " join separator stays untranslated. It is punctuation that screen readers mostly use to pause. TimeText::short_ keeps formatting the time as before. The other "Sentence %1" strings (ReviewList, SubtitleFiles) get their own contexts, so each can be translated separately. A test should check that, with no translator installed, title() and accessibilityLabel() return exactly the same English text as they do now.